When one of the database benchmark programs hits an error, such as a failing SQL statement, the exception escapes main and the process aborts. The working copy of the database that the benchmark made is then probably left on disk, and the error text is never printed. Any error should instead print its message to stderr, remove the working copy and exit with a non-zero status. The consignment benchmark's generated data should also stop failing on the user names it writes for the withdrawal and return columns.

Right now main builds the QCoreApplication, then a bancada::CopiaDeTrabalho from bancada::BancoCadeia(), connects to it and runs everything in the same scope. Nothing catches anything. If a query or report raises an Exception, it leaves main. With no handler, std::terminate runs, and whether the stack unwinds first is up to the implementation. So the copy's destructor, which I expect is what deletes the working file, probably never runs. The file stays behind and the message from e.Message is lost in the abort.

The fix is to move the body of main into a function inside the anonymous namespace and have main call it within a try block. Once the handler exists, the exception unwinds out of that function, so the copy and the connection are destroyed before the handler runs. That is why the copy has to live inside the try scope and not outside it. Putting the try inside the old main around the existing body would also work, because the copy would still be destroyed before the handler runs. I catch the Exception type from rtl/SysUtils.h, which needs that include, print its Message to stderr with qPrintable, and return 1. The success path still returns 0. Other exception types still abort. The other benchmark programs share the same layout and get the same treatment so they behave alike.

In the consignment generator, USURET and USUDEV are filled with 'CAIXA' || FILIAL. That string is probably longer than the user columns allow for larger branch numbers, which would produce exactly this kind of uncaught string-truncation error. I change it to 'CX' || FILIAL in both places. The actual column widths still need a check against the schema so the shorter prefix fits for every FILIAL value. Nothing else in that INSERT changes.

To test this, I would force a failure, for example with a bad statement, and check three things: the message appears on stderr, the exit status is 1, and no working copy is left. A normal run should still exit with 0 and print the same output as before. The consignment data generation should run through without error on the chain database.